Several forms (the edit, cart, ledger and detail dialogs) create their captions the same way, but each one does it through its own small local lambda or with repeated construct-then-position code. These copies differ slightly in how they take the name (const char*, QString) and in what geometry they assume. I want every caption and unit label on these forms built through one shared path. The on-screen result, meaning names, text and positions, must stay exactly the same. This keeps future layout changes in one place and stops the copies from drifting apart.

Right now fEdit's constructor defines a `label` lambda. It builds a `Label` with a name converted from a C string via QLatin1String, sets its geometry to a fixed x of 12 with width 100 and height 24, and returns it. The unit label `iUnit` is built separately with `new Label` followed by `setGeometry(262, 42, 60, 24)`. fCart, fDetail and fLedger each carry their own variant of this lambda. fLedger's version computes x and width from its `x`, `fx` and `h` constants. So the same two-step pattern lives in four places with slightly different signatures.

I'll route all of these through one shared helper, `PlaceLabel`. It takes the parent, the name as a QString, the caption, and an explicit x, y, width and height, and returns the label. Passing the full geometry, instead of assuming x=12 and width 100, is what lets it also cover the odd ones out: the unit labels, the "%" label in fCart and fLedger's computed widths. A per-form lambda can't cover those without more parameters. The helper itself still needs to be declared somewhere common. It should probably go next to `Label`, and its exact placement still needs a look. The `box` lambdas in these forms stay as they are, because they also wire up focus events.

The edge cases are the empty-caption unit label in fEdit, which gets `QString()` as before, and keeping each object name identical, since other code may look controls up by name. A test should check that each label in fEdit keeps its object name, caption and geometry, for example cSubtotal at (12, 12, 100, 24) and iUnit at (262, 42, 60, 24).